When a page declares its charset, the body is redecoded into GBK using that label as the charset name. This is not how browsers read labels. "GB2312" pages that use GBK-only bytes come out as "?". Labels such as "x-user-defined", "hz-gb-2312" or "iso-2022-kr" are not handled the standard way. Non-standard names like "CP936" are accepted. Labels with surrounding whitespace or different case may not be recognised.

Labels should be resolved exactly as the WHATWG Encoding Standard's label table does. Unknown labels should leave the page as received, so pages render the way a browser would show them.

Right now `redecode_body_text` hands `charset.c_str()` straight to `charset_to_wide`, so whatever the server or the page wrote is treated as an iconv name. That accepts anything iconv happens to know and rejects anything it doesn't. Neither set matches what browsers do. The clearest symptom is GB2312. Browsers read every GB2312 label as GBK, but iconv decodes strict GB2312. Bytes like `\x86\xB4` or `\x88\xD2` are valid GBK but not GB2312, so they become "?" instead of surviving unchanged into the GBK page text.

The fix is a separate label-resolution step that mirrors the standard's table. It maps a label to the converter name iconv should use, or reports that the label is unknown. I want it in its own header, `platform/charset_labels.h`, so the lookup can be tested directly. `redecode_body_text` then only asks for the converter and bails out with false when there is none. That keeps the existing behaviour for unknown charsets: the page stays as received.

I could instead keep a few special cases in front of iconv, for example rewriting GB2312 to GBK. That would leave iconv as the arbiter of everything else. "CP936", "GB18030-2000" and "utf 8" would keep slipping through, or keep failing, according to iconv's aliases rather than the standard. A full table gives one source of truth.

The table needs care in a few places. Matching ignores ASCII case and trims ASCII whitespace (tab, LF, FF, CR, space) around the label. A leading `\xA0` must not be trimmed, and inner spaces like "gb 2312" must not match. The GB2312 family, including "csgb2312", "x-gbk", "chinese" and "iso-ir-58", maps to CP936, while "gb18030" stays GB18030. Big5 labels go to BIG5-HKSCS. "us-ascii" and the latin-1 labels go to CP1252, as the standard requires. "utf-16" means little-endian and "unicodefffe" means big-endian.

Some labels, such as "iso-2022-cn-ext", "hz-gb-2312" and "iso-2022-kr", resolve to the standard's replacement encoding, which no iconv converter provides. I'll represent it with a sentinel converter name. `redecode_body_text` handles that case itself. A non-empty body becomes one replacement character, which GBK writes as "?". An empty body stays empty.

Every other converter name in the table has to be one iconv actually accepts. Otherwise a recognised label would still fail at conversion time.

For tests, the redecode test should gain cases for GB2312 bytes passing through unchanged and for "csgb2312". It should also cover "x-user-defined" turning a high byte into "?", "hz-gb-2312" collapsing to "?", and "iso-2022-kr" on an empty body staying empty. The unknown-charset test should add "utf 8", "CP936" and "GB18030-2000", none of which are standard labels. A direct test of the label function should check a spread of labels against their converters, including the whitespace-padded "utf8". It should assert via `charset_is_known` that each non-replacement converter is known to iconv against UTF-16LE. It should also check a set of near-misses that must not resolve: the empty string, a lone space, "gb 2312", "gb2312x", "2312", "utf-7", "\xA0utf-8" and "cp936".